When the program restarts after closing with both the Rokyo view and the day view open, it does not bring the day view back reliably. It should reopen every view that was open, inside the screen, so the user's layout survives a restart.

RestorePlace clamps the saved rectangle into the display's client area and sizes the frame. Then it reopens the day view through CmVesomaCreate and the Rokyo view when their flags are saved and the matching CStatus flag is not yet set. The test covering this opens only Rokyo before closing, so it expects bRokyoCreate at 1 and bChildCreate at 0. The day-view path is never exercised. The views draw from the month table, and at restore time the month window has not painted yet, so that table has not been built. Opening a view this early probably reads an empty calendar.

The fix is to call kc.SetCalender(ActDate) right after sizing the frame and before either view opens. That covers both views in one place. The alternative is to make each view's create routine build the table itself, which would spread the same fix across callers. I will widen the test to also send kVesomaCreate before closing and expect both flags at 1 after restart. That pins down that the day view comes back alongside Rokyo. The existing frame rectangle and on-screen clamping checks stay as they are.